Pressing Ctrl-C, or sending SIGTERM or SIGHUP, kills hoshizora-cli on the spot. A running encoder can be left behind and a half-written WAV can be left on disk. A run should instead stop cleanly: the encoder stops, no partial file remains, and the exit status is 128 plus the signal. A signal the program was started with ignored, as under nohup or in a background job, should stay ignored. Separately, if the list of written files cannot be written to standard output (a full disk, /dev/full), the run still exits 0. Scripts depend on that list, so this must be reported as a failure.

Today main sets no signal handlers. The default action for SIGINT, SIGTERM and SIGHUP ends the process wherever it happens to be, so there is no chance to stop the encoder or remove a partial output. The other commands are gaining a shared interruption object, read through ProgramInterruption(). ConsoleSink gets a pointer to its requested flag, and the output and practice paths map their status through StatusAfterInterruption. What is left for this file is to install handlers that set that object.

The handler may only store into lock-free atomics: it records the signal number and sets requested, and nothing else. The run notices the flag at its next check and cleans up itself, including the encoder's process group. I install the handler with sigaction rather than signal(), for two reasons. It lets me give SA_RESTART, so that interrupted reads and writes carry on until the run checks the flag. It also keeps the handler in place instead of falling back to the default action. Because the handler is never reset, a second Ctrl-C cannot kill the program in the middle of cleanup. Before installing, I query the current disposition for each signal and skip any that is SIG_IGN. That keeps nohup and shell background jobs working as their users expect. The installation happens in main right after the sync_with_stdio call, before any run starts.

At the end of main, after flushing std::cout, I check the stream's state. If output failed, I print a message to stderr. I turn a 0 status into 1, but I leave any worse status as it is. The help text needs to document both the signal behaviour and the new meaning of status 1. Tests should pin down three things: the interrupted status is 128 plus the signal, no partial WAV remains, and writing output to /dev/full gives status 1.